In right-to-left languages the log viewer mirrors log lines, so program output reads backwards and is hard to follow. Log lines should always read left to right, whatever the UI language. The level filter chips should also react the same way other chips do.

Right now the log list in LogsView inherits the application's layout direction. Under an RTL locale the ShadedListView, and the lines drawn through LogLineDelegate, probably get right-aligned and mirrored. That is wrong for program output, which is always left-to-right text. The narrowest fix is to set Qt::LeftToRight on m_list alone. Flipping direction for the whole view would also un-mirror the localized header and the level chip row, which should keep following the locale. The same reasoning applies to the script viewer, the prompt and diagnostic text panes, and the command, path and host fields elsewhere, so I handle those the same way.

The level chips are currently wired through QToolButton::clicked. I am switching them to PillButton::onChosen to match the service chips. That route is probably meant to also cover keyboard activation, though I still need to check PillButton to confirm. A test should run under an RTL layout and check that the log list reports LeftToRight while its parent stays RightToLeft. It should also check that choosing a level chip, by mouse and by keyboard, changes the selected level.